The digit-vector word loops come in only two builds: portable and an x86-64 build for FMA/AVX2 CPUs. Nothing targets older x86-64 levels or ARM. We want one build per CPU level, with the fastest one the CPU can run chosen automatically. Every build must produce exactly the portable results.

Right now this file owns kernel selection. best_for_this_cpu() calls __builtin_cpu_init and checks avx, avx2, fma, bmi and bmi2 behind TU_MARDO_X86_64_KERNELS, then returns FMA_AVX2 or PORTABLE. selected() caches that choice the first time it is called, and select() overrides it. That hardcoded if-chain does not scale. Each new level (x86_64_v2, x86_64_v3, aarch64) would add another branch here, away from the set it describes.

Instead, each KernelSet carries its own needs text and a cpu_can_run test. all_sets() lists the sets fastest first, with portable last, since portable runs anywhere. best_for_this_cpu() becomes "the first entry that can run". So the whole selection block leaves this file, and mp_copy and the other operations stay here. The selection code probably moves next to the table. It has to keep the same behaviour: pick once, lazily, and let select() override. PORTABLE also needs a new definition, now that the portable loops live in their own namespace. The tests should check two things. First, every set this CPU can run matches portable on random vectors, including all-9999 words and the 91565 divisor. Second, the table ends with PORTABLE, and the best set is the first runnable one.